Whether the state updates since the last progress notice carried any changed torrent reaches the main window's progress pass only through a hidden global flag that the engine sets while the notice runs. The window then has to ask the engine during the pass. Instead, the progress pass should be told this directly, so its behaviour is explicit, easy to test, and free of shared mutable state.

Today the engine's notice in NotifyStateUpdate exchanges g_statusChanged. It records "quiet" in g_quietNoticeRunning, which a small RAII struct resets after the call. It then calls IMainWindow::UpdateProgress() with no arguments. The window probably learns about quiet updates by calling StateUpdatesQuiet(). That is a side channel: the answer is only right while the notice runs, it lives in a plain global, and a test calling UpdateProgress() directly cannot say which case it means. I'll make UpdateProgress take a two-valued StateUpdates argument, Changed or Quiet, with bool as the underlying type. The notice passes Changed when the exchange found a change, otherwise Quiet. The running flag, its reset guard and the query go away. An enum beats a bare bool because call sites read clearly.

Since g_mainHwnd is named by this interface, its definition should sit beside it, and the comment should note that the window host uses it too. The MainWindow override and every test call need the new argument. The existing progress tests pass Changed to keep their meaning. A test should also pin down that a Quiet pass reads nothing unless the list is new.